The type that describes a process to run is named `ProcessSpec`, and helpers that build it are named `whereSpec`, `powerShellSpec` and `probeSpec`. "Spec" says little about what the value is. It should read as the command being run, so call sites and tests are clearer about what they pass and assert on.

Today `core::ProcessSpec` carries a program, arguments, environment, working folder, timeout and `onTimeout` policy. `runProbe` takes one, and the executable resolver, the Windows nvm probes, the app updater's installer handoff and the debug service's file-manager reveal all build one. Local variables are already called `processCommand` or `command`, so the type name is the odd one out. I am renaming it to `core::ProcessCommand` rather than adding an alias. An alias would leave two names for one thing. While I am there, I am renaming the builder helpers to say what they build: `whereLookupCommand`, `powerShellScriptCommand`, `probeCommand` and `nvmThroughCommandShell`.

This is a pure rename, and field names stay the same. In this test file, the resolver tests bind `computer.runner.calls().last().command` and `.first().command` by reference, so their declared type has to follow. Other tests that read `.command`, such as the reveal-in-file-manager one, need the same edit. The existing assertions on `program`, a 15s `timeout` and `TimeoutPolicy::LeaveRunning` are unchanged, and they check that the rename does not alter behaviour.